Pressing Escape in a student's history window does not always close it. It works only when the key actually reaches the window itself, and the window may not even have the keyboard after it opens from the report. Escape should close the history wherever the focus is inside it, as it does in the program's other view-only windows.

StudentHistory closes on Escape through a keyPressEvent override. That override only sees the key when it propagates up from the focused child. The scroll area gets focus, and a child that handles or swallows Escape keeps the event from ever reaching the window. Also, ReportWindow::openStudent only calls show(), so the new history probably isn't the active window, and Escape goes to the report instead. I'll drop the override and its declaration in the header. In its place I'll add a QShortcut on Escape with Qt::WindowShortcut context connected to close(). That fires from any focused widget in the window, so I don't have to install event filters on every child.

In openStudent, after show(), I'll call raise() and activateWindow() so the keyboard lands in the history at once. The test should activate the history, send Escape to its focus widget (or to the window if nothing has focus), process events, and expect it to be hidden.